The mail traffic step trusts whatever start date it is given. If the stored "last mail traffic" marker, or a start passed in by hand, is garbage or not a real date, it can read as no date and count every log line again. If the clock has been set back, the window starts after its end and lines get counted twice. Both cases should be refused and logged as an error. Nothing should be recorded, the provider should not be asked, and the stored marker should stay as it was.

Today readMailTrafficStart takes the fromDate argument, or else the stored marker, or else LastStatisticsRun, and returns VDateTime::parsed(start, L"YMDhms") without checking it. A value like "garbage" or "2024/13/45 10:00:00" probably parses to an empty or year-zero date, so the window opens at the beginning of time. processMailTraffic then takes end as nowUtc with milliseconds zeroed and never compares the two. A stored start in the future, such as 2999, is used as is, and the earlier end gets written as the new marker. That would make the next run count the same lines again. I'll throw a vexception in both places: when the parsed value does not normalize or has year 0, and when end < start. The function already promises never to throw, logs failures at Error under "Calculate mail traffic", and only commits the marker through `commit`. Throwing early therefore leaves the provider uncalled and the marker untouched, with no new path needed. An empty start still returns an empty VDateTime, as before. I'll add a line to the header comment about refusing a window that starts after its end.

The test should cover a garbage marker, an impossible calendar date and a future date. For each one it checks that the Error log shows the processMailTraffic location, that commit is empty, that the provider saw no calls, and that the marker is unchanged. It should also check the two message texts: the invalid-start message for an explicit fromDate, and the start-after-end message for the 2999 marker.